The rule "a link stays a link; the file it points to is the one written or created" is implemented twice, once by the safe-save code and once by the config-file writer. The two copies have already drifted apart, for example in what counts as an unreadable link. Both writers should resolve a name through links the same way and refuse the same loops and unreadable links. Each should keep its own error wording, and the shared resolution should have tests of its own.

SaveFileSafely calls a local FollowLinks that walks symbolic links with lstat and readlink for up to 40 hops. It resolves a relative target against the folder of the link through a local FolderOf, and it stops at the first name that is not a link, whether or not that name exists. On failure it throws through CannotWrite with errno, ENAMETOOLONG for a target that fills PATH_MAX, or ELOOP after 40 hops. The config writer has a near copy that returns an empty string instead of throwing. That copy also rejects a readlink result of zero, where this one only rejects a negative one and would then call front() on an empty target.

I want one FollowLinks and one FolderOf that both writers include. Returning an empty string on failure suits the config writer. An optional int pointer carrying the errno-style reason lets this file keep its exact "Cannot write NAME: strerror" message, and the config writer can ignore the reason. Throwing from the shared code would force the config writer to catch and translate, so I avoid that. The shared copy should keep the stricter n <= 0 check, and I still need to decide which error code that case reports. Here I only drop the local helpers and the climits include, then check for an empty result.

A test should cover a plain path, a bare name without a slash, and a two-hop chain of relative links that gives the unnormalised path sub/../file. It should check that a self-loop gives an empty result with ELOOP, both with and without the error pointer. It should pin FolderOf for ".", "/" and a nested path. Last, both writers should refuse the loop in their own words and leave the link untouched.